The tape benchmarks measure only how much a key costs as the tape grows. They do not measure finding the tape's last result, which a screen reader announces each time the tape takes the focus. We want evidence that this lookup costs about the same on a million-line tape as on a short one.

The benchmark file builds tapes of varying length through the in-memory TextView with BuildTape. It times a digit key and a digit-then-operator pair at 10, 10,000 and 1,000,000 lines, and reports the line count as a counter. The screen reader path that speaks the last result when the tape gets focus has no coverage here. If that path scans the whole tape string, focus on a long tape could stall, and nothing would catch it. I want a third benchmark that builds the tape once outside the timed loop. Inside the loop it should call the lookup the dispatch code uses on engine.State().m_strTape, so the measurement covers the real lookup and not a copy of it.

I call the shared lookup from its dispatch header rather than reimplementing a scan in the benchmark, because a private copy would not follow changes to the real code. Two sizes, 10 and 1,000,000, are enough to show whether the cost is flat. I keep the tape_lines counter so the size is visible in results, wrap the call in DoNotOptimize, and count one item per iteration. The header comment should mention the new concern. The benchmark target probably needs to link the dispatch library, which still needs a look.